The per-mapping runtime in the sync engine is tied to the concrete Supervisor: it holds a Supervisor pointer and includes the supervisor header just to reach deps, the clock, the wait group, the uploader and the auth flag. Because of this, a mapping runtime cannot be built or tested without a full supervisor. Loosen that coupling so the runtime needs only the narrow set of services it actually uses, with no change in behaviour.

Today mappingRuntime is constructed with a Supervisor* stored in sup_. Much of the runtime code, from the mount memory in loadMountMemory and rememberMount to the worker loop, cycle() and applyOutcome, reaches through that pointer. It uses deps() (State, Jobs, Manifest, WorkersPerMapping, QueueCap), clock(), wg().Done(), up().Process, AuthRequired/setAuthRequired and uploadStarted/uploadFinished. That is a small, fixed surface. It does not need the whole supervisor header, which also drags in the Deps struct and its repository includes. My plan is to name that surface as a host the runtime depends on. Deps moves into its own header so both sides can include it without a cycle, and the supervisor then provides the host. Templating the runtime or passing a bag of callbacks would also break the link. But an abstract host keeps every call site the same shape, so each sup_-> becomes host_-> and the logic stays as it is.

Beyond this file, the runtime constructors and the worker and cycle files need the same rename. The supervisor header has to stop defining Deps and include the new deps and host headers, and the supervisor has to provide the host methods with the same semantics. Call sites that build runtimes should still pass the supervisor. A test should construct a mappingRuntime against a fake host. It should check that rememberMount writes the source path or an empty string under SourceMountPointKey, and that remounting wakes WorkersPerMapping workers.